When a document is opened through a symbolic link, or a chain of them, the window should lock the real file. A second window must then be kept out whichever name it uses, and no stray lock should appear beside a link. When the disk is full, or a write, sync or rename fails, the document lock must be refused with the reason in Russian and leave no file behind. A recovery copy that cannot be written must leave the previous copy whole and report which file failed and why. Users need to trust that a crash or full disk never costs them work.

TDocumentLock::acquire already returns CannotWrite for a folder that does not exist, and its reason() text appears in noLockMessage. What I cannot yet rely on is how the lock behaves behind links and on a disk that refuses writes. As I read it, the lock name is built from the name it is given. So opening outer.dc1, which points to middle.dc1, which points to real.dc1, probably gives a separate lock next to outer.dc1. A window that opens real.dc1 directly then finds nothing held. The recovery writer and the other storage writers each have their own write-then-rename code. The storage code keeps a private syncFolder and a systemReason built on strerror, so every writer reports trouble in its own way.

The root problem is that there is no shared way to put a file on disk completely. I am moving writing, syncing, renaming and the folder sync into one SafeFile path, with named steps Write, Sync and Rename and a single SafeFile::Reason(errno) for the user-facing text. The lock, the recovery copy, the export and the document save can all use it. I could patch each writer on its own, but then the messages would drift apart again, and each one would need its own fault handling. For links, the lock is derived from the resolved real file. That makes lockFileName(outer) the hidden lock beside real.dc1, and every name leads to the same lock.

There are edge cases to cover. In the link test the first link is relative ("real.dc1") and the second is absolute, so resolution has to follow both kinds through the whole chain. Nothing may be created next to outer.dc1. For the lock on a failing disk I need three cases. One is a truly full small tmpfs, 64 KiB, filled after the document is written. The other two are injected faults, EDQUOT on Write and EIO on Sync. In every case the lock file must be gone afterwards.

For the recovery copy, the first write must succeed. I then grow the declaration with ten sources of 9999 'Ж' each so it cannot fit, and fail the write by a full disk, by EIO on Sync, or by EACCES on Rename. The fault is scoped to the recovery folder so nothing else is hit. completed() must stay at 1. The old .dc1 and .json must be unchanged byte for byte, and the folder must hold only those two entries, so no temporary file is left. In the storage code, lockExclusive opens with O_NONBLOCK, so a FIFO that happens to carry a document's name cannot hang the open.

Other parts need work too. The tests need a helper that can mount a small disk and inject a fault at a chosen SafeFile step, with an optional folder scope. TRecoveryWriter needs lastError() in the same form as elsewhere: StorageMessages::kWriteFile, the path, '\r', then the reason. The XML export test and the save-through-link window test should switch to the same message format. When cleaning up, the fault has to be reset before writer.remove(), or the cleanup itself would fail.

The tests should pin down a few things. For the link lock: Taken through outer, holds() for the real and middle names, HeldByOther from a second lock on any of the three names, and no .outer.dc1.lock. For the failing disk: CannotWrite, reason() equal to SafeFile::Reason(error), and no lock file. For the recovery copy: the exact lastError text, the untouched previous copy, and exactly two entries left in the folder.